When a process has already started the JavaScript engine and then forks, a child that calls `run_in_sandbox` inherits the parent's engine state without the engine's helper threads. Today nothing catches this. The child goes on and may hang or fail in obscure ways. Running a sandbox in such a child should fail at once with a clear refusal, so callers learn about the misuse instead of debugging a stuck worker.

The `ThreadContext` constructor starts the engine once per process behind a `std::call_once`, before its first allocation and its helper threads. After a fork, that once flag is already set in the child, but the helper threads did not come along, so the child reuses a half-alive engine. I want to record in the process that the engine is starting, from the `ThreadContext` constructor, before the `call_once`. Then `run_in_sandbox` can check, before it packages the job for the JavaScript thread, whether that record belongs to a parent process, and refuse if so. Doing the check at the entry point means the refusal comes before any thread hand-off. Relying on a crash deeper down would not. The tracking probably belongs in a small process helper header that still needs writing, likely keyed on the process id. A test should fork after a first sandbox run and expect the child's call to be refused, while a fresh process and repeated calls in the same process still work.

While here, I am changing how `utf8_prefix` trims its buffer after `DeflateStringToUTF8Buffer`. `resize` would silently pad with NULs if the written count ever exceeded the counted length. `erase` from that position never grows the string and throws `std::out_of_range` if the position is past the end, which matches the invariant I am stating in a comment.